The per-sample envelope routine of the LFO hands back three values through reference outputs: the sine curve, the shaped curve and their blend. Callers only want the final gain. The goal is a leaner per-sample call with exactly the same envelope values, position advance and wrap behaviour.

Right now writeLFOSample fills sineOut, shapedOut and envelopeOut. envelopeOut is the bias blend of the two segment shapes, scaled to a gain by depth. The call also advances position by increment and resets it to 0 at the end of the cycle. The two intermediate shapes are probably only scratch values for callers. Forcing every call site to declare three floats and pass them by reference adds noise, and in a hot per-sample loop it can get in the way of the compiler keeping things in registers. So I'll return the envelope gain as a float and keep position as the only in/out reference. The cycleLength, attackLength and depth inputs stay. It stays const, noexcept, audio-thread and non-allocating, and still uses the current block's segment shapes.

Every caller needs a look: process, and probably any tests that read the sine or shaped outputs. Those tests must switch to checking the gain. A test should pin down that the returned gain matches the former envelopeOut bit for bit across the attack segment, the rest of the cycle, the wrap back to 0, and depth at its extremes. It should also check that position advances exactly as before.